The line fuzzer has found that an Orvex packet carrying command code 0 ends the simulator. The simulated device tries to build a reply that names that command, the reply writer throws, and the exception escapes the handler. A malformed packet like this should get no reply at all, and the device should keep running and answer the next valid request as usual. That should hold wherever the code-0 command sits: alone, after other commands, or before the initialisation. Every saved fuzz corpus input for the line protocols should also run through the framer and the device without an exception.

Today the simulated device handles an Orvex packet by running its commands and writing a reply that names each command code. Code 0 cannot be named in a reply. The fuzzer shows the reply writer throwing on it, and nothing on the way out of `HandleOrvex` catches the exception, so the simulator stops. A single malformed packet on the pseudo-terminal should not be able to end a session. The e2e tests and any manual session depend on the device staying alive.

The device cannot answer with an error for that command, as it does for an unknown code like 77 with `DevError({2})`. An error reply would still have to name the command, and that is exactly what the writer refuses. So the only honest answer is silence for the whole packet. Catching the exception somewhere around the handler would also stop the crash. But that would hide other writer failures and leave half-done state unclear, so I would rather have the device notice code 0 up front and stay quiet. The device-side check probably belongs before any reply is built; I still need to look at where the command list is parsed. The cases fix the outcome: the reply is empty even when a valid read comes first in the same packet.

For the cases I need packets that the ordinary `Request` helper probably cannot build, since it goes through the same writer that rejects code 0. So the test builds the raw packet by hand. It uses a `TorxWriter` with an auto address, with `WriteRowCommands` taking a command string in which "C0" separates commands. Another writer in `toptInfoOnly` mode produces the body of a real command. There are four cases: code 0 alone before initialisation, code 0 alone after it, code 0 after a read of register 52, and code 0 ahead of the initialisation command 29.

In each case the handler must not throw and must return an empty string. Then the same device receives an initialisation plus a read of register 52. It must give two answers, the second holding 123456, which proves the device went on working. A fresh device per case keeps the initialised and uninitialised starting states apart. The "before the initialisation command" case also checks that the trailing valid command does not leak out as a partial reply.

The second test replays the fuzz corpus for the line protocols. It reads each file as bytes and feeds it to `TLineFramer`. It dispatches each frame by its protocol to `HandleOrvex`, `Handle20` or `HandleIskra`, and expects no exception. It does not check the answers, only that every input is either answered or met with silence. It asserts that a `cmd0` file exists, so the regression input cannot quietly vanish from the corpus. The corpus directory has to hold that input. The test locates it through a `KELMAR_TEST_SOURCE_DIR` definition, which the test build must provide; that still needs a check in the build files.

The test file needs `<filesystem>`, `<fstream>` and `<iterator>`. One device is shared across all corpus files on purpose, since state built up by one input must not make a later one throw. The remaining thing to pin down is the exact first byte behaviour of the framer on odd files, but the test only asks that nothing throws, which is the property the fuzzer guards.